When a user types a value with more decimals than a bound entry shows, such as 2.5 in a field of whole numbers, the owner writes the raw typed value to the instrument. The entry then shows something else, and nothing explains the difference. The value written should be what the entry will show, and the status bar should say that it was rounded. That note, like the range-limit note, should go away once the user works in an entry again.

Today the panel setting and the set-point dialog take GetValue() from the entry when it commits. That is the text parsed as a float, so 25.556 goes out even though the row keeps two decimals. The limit message is shown directly through showStatusMessage and stays in the bar after the user moves on. I'll add a kept value for the owners to use. It is rounded half away from zero to ParameterTable::decimals(row_), and only when the spin position lies within the row's range, taken as min/max of minimum and maximum because some rows run backwards. A value beyond the range stays as typed so the instrument limits it and the existing limit message fires. Unbound rows pass through unchanged. -0.4 must come out as 0, not -0. The owners switch from GetValue() to GetKeptValue(), and the wrapper gets the same accessor.

For the notes, I'll route both the limit note and a new "rounded to … (typed …)" note through one showNote. It records the text and which prompts object showed it. The record is program-wide, since the next entry the user focuses may be a different control. onFocusGained takes the note back only when it belongs to the same status bar, and then clears the record. Tests should pin the rounding cases, including -0.4 to 0, a value beyond the range left as is, no beep, and take-back from another entry. They should also check that a newer message on the bar survives. The old -6.0004 limit case now belongs with rounding instead.